Option 1, which replaces the system's Shut Down dialog, does not actually watch for that dialog. It only waits for the session end like the other options. The monitor should notice when the system's Shut Down dialog appears and ask for the ending in its place, including the run-list choice. It must not block or spin while it waits.

Today ReplaceDialogCycle in the form just clears MonitorBusy, so option 1 behaves like the others. I want the form to start a non-blocking watch through its view interface and mark itself busy. When the view reports the dialog, the form stops the watch and asks for the ending in the dialog's place. A polling loop in the form is tempting, but it would stall the monitor's messages. So the view owns the watch and calls back into the form through ShutdownDialogFound.

Because the view interface gains WatchForShutdownDialog, StopWatching and AskShutdownTypeInPlace as pure virtuals, the test double of the view has to implement all three or the tests won't build. The fake should count watches and stops and record the title it was given. It should also note whether the run check box was offered and hand back a scripted ending and runList value. That lets tests check several things: the title from the options is passed through, the watch stops exactly once when the dialog is found, and a -1 answer runs no list and forces no logoff. Tests should also cover that a found dialog is ignored once watching has stopped or while unloading.